Testing a password on an encrypted PDF fails when the password has non-ASCII characters. A user types "usér" (sent as UTF-8), but the file's encryption stores that password in PDFDocEncoding, so TestPassword reports it as wrong. It should accept the password as typed in UTF-8, still accept it given in its stored encoding, and keep returning 1 for user and 2 for owner.

TestPassword now passes the caller's string unchanged to processMemoryFile. A comment there says qpdf also tries the password's other encodings. For these older revisions that does not seem to hold: qpdf probably does not convert a UTF-8 password, so an accented password is only matched if it arrives as PDFDocEncoding bytes. My plan is to convert the password with ToPdfDoc first. If the conversion succeeds and gives different bytes, I open with that stored form. If qpdf then throws a QPDFExc with qpdf_e_password, I build a fresh QPDF object, call setSuppressWarnings again, and retry with the password as given. I use a fresh object because I would rather not reuse one whose processing has failed. Any other error, or a password error when no conversion happened, is rethrown as before.

There are three edge cases. A plain ASCII password converts to itself, so only one attempt is made. Raw PDFDocEncoding bytes such as "\xF6wner" are probably not valid UTF-8, so ToPdfDoc fails and they go straight through as given. When both attempts fail, the second password error reaches Guarded and should still come out as a wrong password. The tests should build a file with accented user and owner passwords. They should check that the UTF-8 user password gives 1, the UTF-8 owner password gives 2, the PDFDocEncoding owner bytes give 2, and "user" gives 0.